Exporting the wiring diagram PDF does all its install-file work on the UI thread at the moment the user asks for it. It loads the document with the current language's font, and it reads and decodes every block picture from the Images folder. The dialog stalls while this happens, and the same pictures are decoded again on every export. The export should start promptly and reuse install resources already prepared in the background. It must still work unchanged when nothing was prepared beforehand, and the PDF it writes must be the same either way.

Right now the export makes everything itself. DrawPicture and DrawLabelledPicture each build a CDiagramImage and call LoadPremultiplied on ImagePath(name) every time they need a picture. For the labelled pictures the decoded image is then moved into the stLabelledPicture. ImagePath is a private const member, so nothing outside the dialog object can name a picture's path. That means no code outside the export can read the Images folder ahead of time, and the font document is set up only once the export has begun.

I want to begin this work beside the UI thread. That needs a free function, PrepareDiagramExport, which fills a diagram::CDiagramPreparation with the document for the current language's font and starts loading the block pictures. stDiagramInput gains a pointer to that preparation, defaulting to null, so every current caller keeps the old behaviour of building everything itself. The pictures live behind a cache that hands out shared_ptr<const stRgbaImage>. I prefer this to handing decoded images directly to the dialog because the drawing code then just asks for a path and gets a shared image, whether or not the background work got there first.

The preparer has to know which files to load without a dialog instance. So ImagePath becomes a public static, and the list of pictures becomes kBlockPictures: REMDRV_Diagram, REM_Diagram, Power, LED output, Crystal_oscillator_circuit and LCD_Type. This list must stay in step with the names the Draw functions pass in. If a picture is missing from it, that picture probably just loads on demand through the cache, but that needs a look. Because the cached image is shared and const, DrawLabelledPicture must copy it rather than move it, since the label measuring clears marks on its own picture. A missing file still sets m_failedFile and fails the canvas.

This header also picks up the chip-drawing rework happening at the same time. RenderChipPicture and m_chipOffsetX go away, and the chip picture is drawn another way in the MCU part. m_keyLabels and stChipMarks are replaced by a plain vector of stPinMark, since stFunctionPins now carries its marked pins with their labels and the label variant is gone. A new KeyPictureSize helper probably sizes the key canvas up to the kKeyCanvasWidth/Height maximum instead of always using it.

Tests should confirm three things. An export with a null preparation and one with a finished preparation produce the same PDF. A preparation whose picture load failed still reports that file as missing. Drawing a labelled picture twice from the cache gives the same result, which shows the copy protects the shared image. The edge case to watch is a preparation still running when the export starts; the export must wait for it or fall back, and must never read half-decoded data.